The control-bar sources do not build cleanly when several of them end up in one translation unit, for example in a unity or jumbo build. The toolbar and status bar each define their own file-local edge constant under the same name, so combining them produces a redefinition. The group-box drawing code probably causes a similar clash with a small rectangle-conversion helper. We want these files to compile together without any change to behaviour. The toolbar and status bar must keep exactly the same layout, height and painting, with every spacing value unchanged.

The toolbar code keeps its spacing in an anonymous namespace. `kBarEdge` is 2 and is used by `GetItemRect` for the starting x and the top of each button, by `CalcHeight` (twice the edge plus the image height and `kButtonPadY`), and by `OnPaint` to place and size the gripper lines. The status bar defines its own `kBarEdge`, also 2, in its own anonymous namespace. Anonymous namespaces only keep names apart across translation units. Once the two files are merged into one, both constants share the same unnamed namespace and the compiler rejects the second definition.

I considered wrapping each file's helpers in a named namespace or turning the constants into class statics. Either would touch more code than the problem needs. Dropping the files from a merged build would only hide the clash. The smallest fix is to give each constant a name tied to its owner: `kToolBarEdge` here and `kStatusBarEdge` in the status bar. The value stays 2 in both, so no layout moves. Every use in this file has to be renamed, including the gripper drawing in `OnPaint`. A single reference missed in a non-merged build would still compile only if some other `kBarEdge` were visible, so I want none to remain. Other constants here such as `kButtonPadX`, `kGripperWidth` and `kSeparatorWidth` are probably unique, but they still need a check against the rest of the control sources. The group-box file drops its local `ToQRect`. I still need to confirm that its calls resolve to a single shared definition elsewhere, because otherwise that file will not compile.

A test should pin down behaviour that must not change. `CToolBar::CalcHeight` should return the same value for a given image size and borders. `GetItemRect` for the first button should still start at the left border plus 2, plus the gripper width when `CBRS_GRIPPER` is set. The status bar's height and pane rectangles should also stay the same. Finally, building the toolbar, status bar and group-box sources together as one unit should succeed.